The one-shot render command follows its own memory rule. It allows a fixed working amount whatever the size of the photo and the displayed scene, so render and batch size their toning work by different rules. Both commands should follow the ordinary renderer memory budget, leaving one rule to understand and tune.

Today `FreeBytes` has two rules. When `working_` is set, it returns that amount minus the cached pictures, because the photo and displayed-scene sizes cancel out. Otherwise it returns `budget_` minus the displayed scene, the photo (4 bytes per pixel) and the caches. Only `RunRender` sets it, through `OpenSession(..., true)`, `SetRenderWorkingBudget` and `kOneShotWorkingBytes`. So the same document is toned in different bands depending on which command opened it. The ordinary budget already tones a region too large to fit band by band and re-tones pictures that would not fit, with the same pixels, so the override adds a rule without adding a capability.

I will drop `working_`, the `<optional>` include, `SetWorkingBudget` and the document wrapper, the constant and the `oneShot` parameter, and write `FreeBytes` as `budget_` minus the bytes in use. With a very large photo, that result can be zero or negative, and the banding code probably needs a check that it copes. Tests should pin that render output is pixel-identical before and after, and that `FreeBytes` equals `budget_` minus the displayed, photo and cache bytes.